The pose step in the joint feature/edge optimizer is applied by a helper that only this source file can see. Nothing confirms that it composes the increment on the left, and not on the right or with the wrong sign. I want the step rule available alongside the other pose helpers, with a test pinning the left-composition convention, so that a regression there fails a test instead of silently slowing or misdirecting convergence.

Today the optimizer has a file-local `appliedStep` in its anonymous namespace. It builds R(dw) from the angle-axis part of `delta` (elements 3–5) through `AngleAxisToRotationMatrix`. It re-orthonormalises that matrix by constructing an `SO3`, then returns R(dw)R with translation R(dw)t plus the first three elements. That is why the file pulls in `Rotation.h` and `TooN/so3.h`. Because the function lives in an anonymous namespace, a test can only reach it by running a whole optimization. A right-composed step, R·R(dw) and t + R·dt, or a flipped sign would probably still converge on easy scenes and go unnoticed.

I'll move the body unchanged into the OptimizerPose helpers as `leftIncrement`, next to `poseVectorOf` and `withOrthonormalRotation`. Its declaration comment will state the convention. The optimizer already includes OptimizerPose.h, so the call site just switches over and the two rotation includes can go. OptimizerPose's own source then needs whatever includes the moved code requires. I'm not rewriting the math, because behaviour should stay bit-identical.

The test should compare against a hand-composed reference: Rodrigues' formula in double, applied on the left. It should use a start pose that is rotated and translated, so that right composition or a negated step lands measurably elsewhere. It should also cover zero rotation, where the angle is 0 and R(dw) must be identity.